Drawing slanted lines costs more in setup than it should. Every line pays for several 64-bit divisions before the first pixel, even in the usual unclipped case and for short lines, and on 32-bit x86 each such division is a slow library call. Line setup should get cheaper, especially for short unclipped lines, while every drawn pixel stays exactly the same.

Today StartAxis always computes a*k/n and a*k%n, then divides again to round the remainder into a 32-bit fraction. DrawSlanted then divides 2^32 by n to find the longest exact run. When k equals n, which is the usual start, the quotient is just a and the remainder is zero, so I can skip both divisions. When the remainder is zero, the rounded fraction is (n-1)/n, which is 0 for any n of at least 1, so I can return 0 directly and get the same value. The step fraction (a<<32)/n still needs its division, because it depends on a.

For the run, when n is at most 65536, 2^32/n is at least 65536 and so at least n. Using n then stays within the exact bound and needs no division. This is only correct if a run of n never cuts a line short, so I still need to check that the drawing loop consumes no more than n steps per run, or that it chunks the remainder properly.

Tests should pin down pixel-identical output, with and without clipping, for lines where k equals n and where k does not, and for n on either side of 65536.